The tab widgets build their frames, option buttons, check boxes, lists, OK buttons and direction frames through helpers that sit in two feature-specific namespaces. The pin tabs (core pins, ejector pins) call `pins::`, and the hole tabs (tapped holes, counterbores) call `holes::`, even though the helpers look the same in both. That duplication makes a layout or behaviour fix land in one family and not the other. It also ties generic widget construction to a feature area. I want every feature tab to build its common controls from one shared UI helper set, with the tabs looking and behaving the same as today.

Right now `CorePinTab`'s constructor creates its controls through `pins::Frame`, `pins::Option`, `pins::Check`, `pins::List`, `pins::OkButton` and `pins::MakeDirectionFrame`. It wires change reporting with `pins::ReportChanges`, and `LoadTables` fills `list3_` with `pins::FillList`. `EjectorTab` does the same. `TappedHoleTab` and `CounterboreTab` call functions with identical names and call shapes under `holes::`. The helpers are generic widget factories: an object name, a caption, a parent. Nothing in them is specific to pins or holes, so having two copies is the problem.

My plan is to move the generic helpers into a `ui` namespace in a new `ui/controls.h` beside `ui/entry_fields.h`. Each tab then includes it and calls `ui::` instead. I considered keeping one family's namespace and having the other call into it, for example hole tabs calling `pins::Frame`. That only shifts the odd dependency somewhere else. The hole tabs still legitimately use `holes::kTappedHolesTab` and `holes::kCounterboresTab` for `BringTabToFrontOnFocus`, so the `holes` namespace probably keeps its feature constants while losing its widget factories. The pins side appears to hand over everything these tabs use from it.

One difference needs care. The pin tabs call `ReportChanges` once with a single option list that includes the four direction buttons, in the order zero, quarter, half, threeQuarters. The hole tabs call it twice, once for the view options and once with `direction_.Options()` and empty check and list sets. So `ui::ReportChanges` has to accept empty initializer lists, and it has to behave like both old versions. The same applies to `MakeDirectionFrame`. The pin and hole versions must build the same frame structure with the same `zero`, `quarter`, `half` and `threeQuarters` members and an `Options()` accessor. If the two old implementations differ anywhere, such as object naming or default selection, I need to reconcile that before deleting either one. The old definitions in the pins and holes helper files must go, along with any now-stale includes, and every remaining caller of `pins::` or `holes::` widget helpers needs checking.

A test should build each tab and confirm that object names like "Option07" and "Frame6" still land on the expected widgets. It should confirm that toggling an option, the check box or a list selection still triggers change reporting, including the direction radios on the hole tabs. It should also confirm that `FillList` still populates the lists from loaded table labels.